The error dialogs in the low-level format pass still use a hard-coded English "Sorry!" caption, even though their message bodies come from the formatter's text table. These captions should come from the same translatable text table, so a localized build shows no stray English.

Right now LowLevelPass shows two error messages: one when opening the volume returns kLockRefused, and one when a read of the system area finds data that is not fully erased. Both take their body from texts (kMsgLockFail, kMsgSysAreaErr), but both pass the literal "Sorry!" as the caption. The text enum now has a kCapSorry entry, and the run code elsewhere is moving its "Sorry!" captions onto it. I want this file to use the same entry, so every caption in the formatter can be translated in one place. Adding a local constant would keep the string out of the table, so I'm not doing that.

Only the caption argument changes. Control flow, the icon (kError), the early reset of opened before the second message, and the kFailed return all stay the same. A test with a fake UI should cover both the lock-refused path and the non-erased system-area path, and check that the caption is texts[kCapSorry]. It should also use a substituted text table, to prove the caption really comes from the table. The built-in table probably needs an entry for kCapSorry, since the count now ends at kMsgNothingWritten. I still need to check that.